Pages served from the app scheme do not fully see their own responses. A script that fetches a JSON file gets the right body, but `headers.get("content-type")` comes back empty, because the type is set on the response without appearing among its headers. We also have no test showing that a served status such as 404 and extra headers such as a Content-Security-Policy actually reach the page and take effect. I want the page's view of the headers to include the content type. I also want tests that pin down status, type and extra headers, plus clearing browsing data for a known window and refusing it for an unknown one.

Today `finish_now` builds a `WebKitURISchemeResponse`, sets the status, and calls `webkit_uri_scheme_response_set_content_type` when `response.content_type` is non-empty. It then copies every entry of `response.headers` into a `SoupMessageHeaders` and hands those to the response. So the engine knows the MIME type, but the page's view of the headers carries only what was in the map. For served pages that map holds `Access-Control-Allow-Origin` and no `Content-Type`, so a fetch reports no content type.

One fix would be to make every producer of an `AppResponse` put `Content-Type` into its headers map. That duplicates the `content_type` field and is easy to forget. I would rather keep the MIME call and, in the same place, append a `Content-Type` header from `content_type` when the headers do not already have one. The check with `soup_message_headers_get_one` matters. A responder that sets its own `Content-Type` header, perhaps with a charset, keeps it instead of getting a second value.

To test that arbitrary headers reach the page, the harness's `serve_pages` needs a way to attach them per file. A JSON object in a sidecar file beside the page is simple. It is parsed without exceptions, and anything that is not an object is ignored. The values are expected to be strings. The missing-file path already answers 404, I believe, but I want to state that in the comment above `serve_pages` and have the test exercise it.

The new test serves `index.html` with a policy of `script-src 'self'`, an inline script that would report `inline`, and an external `checks.js`. If the header arrives, the inline script and `eval` are refused while the same-origin script still runs. That script fetches `data.json` and expects type `application/json` and body `{"ok": true}`, and it expects status 404 for `missing.txt`. Proving a negative needs some waiting. After the checks arrive I sleep briefly, then look through the lines already seen for any report carrying `inline`, with a zero timeout.

The same test also sends the `clear` op. It should return a null error for `main` and the message "window not found" for `nope`. That covers both branches of clearing browsing data without depending on what was stored. Whether the shell already handles `clear` that way still needs a look before I rely on it.

The rest of the test file gets rewrapped to the project's column width, which is wider than some existing breaks assume. That means joining the second-instance argv check and the `gio` lines, and splitting the long `for` over `{"json", "simple", "raw"}`. It also means laying out the palette window's options one per line, and reflowing the WebDriver requests and the navigation page's iframe argument. This rewrapping changes no behaviour.